GPI files that carry sounds put a media record at the end of a POI group: a header, then one sound per language, each a WAV file that can run from tens of kilobytes to several megabytes. The sound data is arbitrary bytes, and if the reader ever treats it as records it can drop real POIs or invent false ones. We want such files, with sounds of any size and in one or two languages, to yield exactly the same POIs as the same file without sounds. We also want a test that guards this against regressions.

The existing tests read the newer-version sample umsonstdraussen.gpi, and ReadGpiFile returns 1 for it, with 78 input names. None of the tests place a media record inside a group. The reader probably walks a group's body record by record, using each record's declared length. A media record with a large payload of noise is where that walk could go wrong. That would happen if the reader resynchronises, scans for known record types, or misjudges where the media record ends. Random audio bytes can look like any record header, so a bug could add phantom waypoints or swallow the real ones after it. I still need to check how the reader skips type 18 and whether the skip honours the full length for multi-megabyte sizes.

I don't want to hand-build a whole file. Instead I splice a media record into the real sample. The first group record starts at offset 202, and I assert that its first four bytes are type 9 with flags 8, so a changed sample fails loudly instead of silently. Its length sits at group+4, and the record ends 12 bytes plus that length later. I build the media record with the existing Record helper: type 18, a three-byte header of 1, 0, 0, and a body holding the total sound size. After that come, per language, a two-letter code, a size, and a minimal RIFF/WAVE file with a fmt chunk and a data chunk of random samples. I insert it at the group's end and add its size to the group's length in place. That keeps every other offset in the sample valid.

For edge cases I vary the sound size across 20000, 54321, 147000, 400000, 1100000 and 3000000 bytes. The odd size catches alignment assumptions, and the large ones catch any length handled in too narrow a type. For languages I try RU alone, EN alone, and RU followed by EN, so both a single sound and back-to-back sounds are covered. A fixed mt19937 seed of 34 keeps the noise reproducible while still being unstructured. I add a SCOPED_TRACE naming the size and language count, so a failure points at its case.

The test pins down two things for every combination: Read returns 1, and InputNames equals the names from the unmodified sample, in the same order. I need to add cstring for memcpy and random for the generator. If the reader mishandles any of these cases, I fix it alongside the test.